A report.json now carries an image-quality section: the texture, the offsets and step, the taps, the reference time, and for each panel its PSNR, detail and flicker over the plane and per distance band. The baseline reader ignores all of this, so a baseline read back has no image quality to compare or show in report.md, summary.md and compare.md. The reader should read that section when it is present, check it as strictly as the rest, and keep accepting older reports that lack it. The figures written as null for +infinity must come back as +infinity.

The reader works through a small Members helper. It pulls typed members out of JSON objects and records a problem through require whenever something is missing or malformed. figure turns a null into NaN, because report.json writes any figure that is not finite as null. whole checks that a number is a whole int. single checks that a value fits a float. panel_size is read by hand: the code takes the numbers array, requires exactly two, and only then converts each to whole. Nothing reads a "quality" object, so whatever the writer now puts there is dropped.

The writer emits quality with texture, texture_width, texture_height, offsets, a two-element step array, taps as a double, reference_seconds, and panels. Each panel carries label, trilinear, anisotropy, pixels, psnr, detail, flicker, and bands, each band with near and far. Null has a particular meaning here. PSNR is only non-finite when the pictures are equal. The detail and flicker ratios are only non-finite when the ideal picture has no contrast or no flicker. In every case that value is +infinity, not an unknown. So I give figure an optional value for absent, defaulting to NaN so existing callers behave exactly as before, and pass infinity for these three. The ratios must also not be negative, and I check that.

taps is a count of billions and does not fit an int. A whole-number check alone would wrongly reject it. I add a count reader that returns int64. It requires the value to be non-negative, whole, and no more than 2^53, the range where a double still holds every whole number, so the cast is exact. I use the same reader for pixels. They fit an int on the writer's side, but reading them as counts keeps QualityFigures uniform. step needs exactly two numbers, just as panel_size does. Rather than copy that block, I factor it into a two helper that requires a size of two and returns a pair, 0,0 on a problem. Then I rewrite panel_size on top of it. Its error text becomes "is not two numbers" built from name(where, key), which for the root should still read "panel_size". That is worth a check.

Each panel's config is rebuilt from trilinear and anisotropy plus the report's lod_bias, with the other two fields set as the constructor needs, 0 and 1. The stored label must equal configuration_label of that config. That catches a hand-edited file whose label disagrees with its filter. For this reason read_quality takes r.lod_bias, so it has to run after lod_bias is read. Calling it where the sweeps are read satisfies that.

Older reports have no quality member. So I read it only when root.member("quality") exists, and a report without it leaves r.quality empty. If the member is present but is not an object, m.object still reports the problem. The QualityReport, PanelQuality, QualityBand and QualityFigures types and the Markdown output that uses them live elsewhere and need to agree with the fields I fill.

Tests should round-trip a report with quality through report_json and parse_stored_report. The infinities must come back as +infinity, in PSNR on one panel and flicker in one band, not NaN. A taps value far above an int's range must survive, given six significant digits. Other figures should match to six digits. Edits to the text should fail with clear messages: a mismatched label, a negative ratio, a fractional or negative count, and a step that is not two numbers. A report without quality should still read.